The faxbook command line writes a fax entry's communication settings (mode, line, F-code, secure mailbox or relay send) field by field, inside its own add command, instead of storing them the way the communication settings window's OK does. Fields left over from a send method that was not chosen are not cleared. Relay destinations should be normalized and stored once each, with the count matching the list. The result should then be checked as the window checks it, and the same behaviour should be reusable by any command.

Today AddIndividual fills the record itself. It sets CommMode and LineType from --comm-mode and --line, puts FCode in its generic text table, and takes FCodePassword from FAXBOOK_FCODE_PASSWORD. For --mailbox it sets SecureorRelay "1", RlyNum "0", MailBoxId, and MailBoxPassword from FAXBOOK_MAILBOX_PASSCODE. For --relay it sets SecureorRelay "2" and RlyID and goes on from there. Apart from RlyNum on a mailbox entry, none of this clears the other method's fields. That works for a fresh record, but it is fragile for anything that reuses or edits one. The rules also live in the tool, not next to NormalizeRelayDestination and CheckCommunicationSettings.

I want a plain choice struct that holds what the command line gives, and one function in the entry rules that stores it. The function first resets MailBoxId, MailBoxPassword, RlyID, Rlyprn, RlyNum and RlyDestList. It then fills in the branch chosen: a mailbox gives SecureorRelay "1", a relay station gives "2", and neither gives "0". A mailbox takes precedence if both are somehow set. Each relay destination passes through NormalizeRelayDestination, and the first refusal is returned at once. A destination that is already listed is dropped silently, as the window beeps and adds nothing. RlyNum is written as the number of destinations kept. The function finishes by returning CheckCommunicationSettings on the entry. On a refusal the entry is left partly set, and the header has to say so. Callers should throw such an entry away.

AddIndividual then builds the struct and calls the function. FCode has to come out of its text table so it is not written twice. The relay part of AddIndividual that follows needs a look so its options map cleanly onto relayDestinations and relayPrint. Tests should cover these cases: a mailbox entry after a relay one leaves RlyID empty and RlyNum "0"; duplicate and "#3"-style destinations normalize and collapse, with RlyNum matching; a bad destination returns its refusal; and neither method gives SecureorRelay "0".